Several C++ binding files each keep their own copy of the same small helpers for Python truth testing, membership tests and rich comparison, sometimes under different names such as truth versus truthy. Consolidate them so every module shares one error-propagating implementation and the copies cannot drift apart.

Right now this file defines truthy, equals and is_one_of, and each one calls PyObject_IsTrue, PyObject_RichCompareBool or PySequence_Contains directly. Each turns a negative result into py::error_already_set. The options, report and snapshot files repeat the same pattern, and the report file names its version truth. The shared helper header now declares truthy, contains and compare next to is_exception, and those are implemented once in the shared source. So I drop the local truthy here. I keep equals and is_one_of as thin one-line wrappers over compare and contains, because their names read well at the call sites and the callers don't need to change. equals now matches the form the options file already uses.

Behaviour should stay the same. Errors still propagate, and a comparison that raises still throws, with no silent false. I still need to check that the shared header is included here, and that nothing else in this namespace defines a truthy that would clash with the shared one. A test should confirm that an object whose __bool__ or __eq__ raises still surfaces the Python exception through these paths.